A window declared hidden and centred on the screen should stay hidden until its opener calls Show(), then appear in the middle of the screen's available area. Today nothing checks this, and the centring step before the first show is doubtful: the window may not have its final size yet, so it can land off-centre. Separately, a listbox's columns should each have a real, empty header item, so code that reads or sets a heading does not get a null item. Both need tests so they do not regress.

In FinishBuild, a window with Placement::CentredOnScreen calls adjustSize() and then moves itself so that rect().center() sits on the screen's available centre. It only calls show() when settings.visible is true. The layout has a SetFixedSize constraint, and for a window that has never been shown, adjustSize() probably does not give the size that constraint will enforce. So rect() may still be wrong when the move is worked out, and a hidden window would then open off-centre when Show() is called later. The fix I plan elsewhere is to call layout()->activate() in place of adjustSize(), so the fixed size is in force before the move. In MakeListbox the QTableWidget is created with columns but no header items, so horizontalHeaderItem(n) returns null. Setting empty labels for every column fixes that.

In this test file I add a small window class, Later, that is 200 by 100, uses CentredOnScreen, sets visible to false, and holds a single static text. The test first checks that the window is not visible before Show(), which confirms Build does not show it on its own. Then it calls Show(), checks that the window is visible, and compares geometry().center() with the centre of screen()->availableGeometry(). I allow up to 3 pixels on each axis, because the desktop's window frame can shift the client geometry a little and an exact match would make the test flaky across platforms. QScreen needs its own include.

For the listbox, I extend listboxHasItsColumns to check that horizontalHeaderItem(1) has empty text. Before the fix this would dereference a null pointer and crash, so the check pins down that a column other than the first has an item.